The acervo export writes its AC8 file straight at the chosen path. Whatever stands at that name is reached by name, and so is the file engine's journal beside it. An export must never write through a link or over a file that is not this user's own. When the name is held by such a thing, the export should leave it alone, save under a free name next to it, and say so in the closing message. A failed run must not leave an earlier file of that name looking like this run's output.

Today escribirAc8 calls crearArchivoAc8 on the final path, then opens it and fills it in place. Before that, liberarDestinoAc8 deletes a regular file at the name and refuses a link or a folder. The engine's crear checks existence with QFileInfo and then opens with SQLITE_OPEN_CREATE. Between that check, the delete and the create, everything goes by name in a folder that others may write. The engine also makes its journal by name in that same folder. So nothing stops the file or the journal from landing on whatever is swapped in at those names.

I want the file built where nobody else can change a folder on the path, then moved to its name. The dump code already has that machinery. I am making CarpetaPrivada, esArchivoPropio, quitarSiEsPropio and colocarExportacion shared, along with a Colocacion result that gives the name used, the name that was held, or an errno. The file is built in a private "ac8." folder inside the session's RutaTemporal, or paths::workFolder() when that is empty. It is built under a short fixed name, kNombreEnObra, so the journal path beside it stays short whatever the user calls the export. The engine side now creates the file with O_EXCL|O_NOFOLLOW and opens it with SQLITE_OPEN_NOFOLLOW, which rejects any link in the path. So I hand it the folder's real path, resolved with readlink on rutaEstable(), and treat an empty result as an invalid route.

To move the result into the destination I could rename from the work folder. That folder is probably on another file system, so I copy through descriptors instead. The copy goes into a second private folder made inside the destination, prefixed with a dot and at most 32 characters of the name, and colocarExportacion then moves it. I make that second folder before any work, so a destination that cannot take the file fails the run at once. The copy handles EINTR and short writes, and treats a zero-byte write as ENOSPC. It restores the original mode with fchmod whatever the umask removes, and it fsyncs before closing. Its failures come back as Spanish text from archivo::motivoDeError.

The rest of the filling moves unchanged into llenarAc8. It returns false when the file cannot be opened, leaving its own closing message in r. Every early failure goes through sinArchivo, which removes an earlier file of this user's at the name so it cannot pass for this run's output. The result records archivo and, when the name was held, nombreOcupado. textoCierreAc8 adds the textoNombreOcupado paragraph to both the plain and the detailed message, and it is composed only when the file could be opened for the fill. liberarDestinoAc8 gives way to nombreAc8Utilizable. It only rejects a folder, using lstat so a link there is never followed, because a link is now handled by saving under a free name. Its callers and the ResultadoAc8 fields still need a look.

Edge cases to keep in mind: a destination that does not open, a work folder that does not open, a folder path that cannot be resolved, and the create failing because the file already exists. There is also the move finding the name taken 99 times over, and the private folders being cleaned up on a signal through process::Limpieza.

Tests should cover these cases. A link at the name stays untouched and the file lands at "<base>-2.ac8" with the message saying so. An earlier file of this user's is replaced. A folder at the name is rejected up front. An unwritable destination fails before any rows are read. A failed copy or move leaves no earlier file of this user's at the name. The placed file keeps the mode it was built with. No private folder is left behind in either place.